The resampler defaults to libsoxr's high quality everywhere: the CLI, RunOptions, RenderOptions, the Resampler constructor and AudioFileSink. The output is only 16-bit, so the finer filter spends CPU time without any measurable gain. The default should drop to a level whose error is about the output's own rounding, with the --help text explaining why. Converting should also stop zero-filling output buffers that are overwritten at once.

Today the default quality appears as a literal ResampleQuality::High in several places: the Resampler and AudioFileSink constructors, RunOptions, RenderOptions, the CLI's "high" string and the value_or fallback in main. The output samples are int16. Medium's error against very-high is about 0.3 LSB RMS, which is the size of the output's own rounding, so high only costs time. I'll make one named default in the header set to Medium and point every one of those places at it, so they can't drift apart again. The --help text needs rewriting: it currently calls high the default, and the new text should give the reason for medium. A test should check that an unset --resampler gives Medium and that resampleQualityNamed still accepts all five names.

Resampler::run currently grows `out` by channels_*room before each soxr_process call and shrinks it to what was made. The resize value-initialises the new elements, so every call zeroes a large region that soxr then overwrites. Instead I'll keep a scratch_ vector as a member, grow it only when channels_*room exceeds its size, let soxr write into it, and append just channels_*made samples to `out`. This costs one extra copy and zeroes only when scratch_ grows, and the copy covers only the frames actually produced. Edge cases are the drain loop, where made can be zero, and inputs larger than any earlier one, which must grow the buffer. A test should confirm the output bytes match the old path for one and two threads.